Launching the helper process blocks the calling thread until the child has started, and a launch that hangs blocks it indefinitely. Start and relaunch should happen without blocking. A launch that takes too long should count as failed, and destroying the client mid-wait should end cleanly.

Today HelperClient::launch is a plain function. It calls HelperProcess::start, which waits synchronously with waitForStarted(-1), then yields helperReady. That ties up the event loop, with no upper bound. I'm making HelperProcess::start return a task that completes on started() and fails with helperUnavailable on error, on a launch timeout, or on destruction. That means launch has to become a task too, and both start() and relaunchAfter have to await it. A QPointer guard goes around every resumption, because the client may be gone by then.

There are several edge cases. The child can exit before launch resumes, and its termination is already reported, so I yield helperReady only if the process is still running. The relaunch wait used a context-less callAfter that always fired. I'll store it as a ScheduledCall plus a Completion, so the destructor can cancel the timer and resolve the wait, and the coroutine then sees the client is gone. Tests should check these points: no helperReady for a child that already ended; a destroyed client mid-wait ends quietly; and a failed relaunch still finishes the stream with relaunchFailed.